Evaluating flat float arithmetic is slower than it should be: reading every operand, even a plain constant or a named value, costs a full function call. Leaf operands should be read without that per-operand call, while nested sub-expressions and the nesting limit behave exactly as they do today.

Right now floatOfOperand is an ordinary function. It switches on the operand kind, reads constants and looked-up variables, and handles SubExpression inline. That last case checks isArithmetic, calls context.enterQuietly, recurses into floatOfNode, then calls context.leave. So every operand of every node pays for a call, though most operands are leaves. Marking the whole function inline is the obvious move, but then the enter/recurse/leave sequence gets copied into floatOfNode at every operand site. That bloats the hot path and probably its stack frame for code that only nested operands need.

So I'll split it. floatOfOperand becomes always_inline and keeps the leaf reads. The SubExpression case becomes a single call to a separate noinline helper that holds the arithmetic check, the enterQuietly guard, the recursion and the leave. The behaviour has to stay identical. A non-arithmetic node gives up with false. A refused enter returns false without calling leave. A successful enter is always paired with leave, whatever floatOfNode returns. Tests should pin the existing results for flat and deeply nested expressions. They should also pin the exact depth at which the nesting limit makes this path give up, so the split changes nothing about when the general rules take over.